The business heading crams HMRC's registration facts onto the same line as the period dates when registration is asked for, which makes that line long and hard to read. The registration facts should sit on their own line beneath the period, and only when there are any to show.

Right now BuildBusinessHeading, when AWithRegistration is true, appends the registration facts learnt this run beside the period, on its line, and the registration label in TBusinessHeading is described as sitting beside periodFrom and periodTo. With a VRN, two dates and registration details all on one row, the heading gets cramped. I want the registration label on a line of its own under the period. I don't want to fold the text into one of the period labels, because the separate registration member lets callers reach it directly, and that member should stay.

The header comments need updating to match. The member comment should say "under the period", and the function comment should say the facts follow on their own line when there are any. The implementation probably needs the label added to the layout as its own row, and that row should be left out when nothing has been learnt this run. A test should check three cases. With AWithRegistration and registration facts available, the label is non-null, holds the text, and sits on its own row. With no facts, no empty line appears. With AWithRegistration false, registration stays nullptr.